The GeometryOverRaw benchmark reports only timings (geometry_ms, raw_ms and the fresh timing). When the boolean pipeline changes, for example in how the faces on each edge are mapped or how parameter curves on planes are read, there is no quick way to tell from a benchmark run whether the result itself is still the same shape. The benchmark should also report what each case's operation produces: its face count, volume and surface area. That lets two builds be compared on output as well as speed.

Today the fixture times a loop and sets counters for the geometry, raw and fresh costs, averaged per iteration. Nothing records the shape that comes out. Other work in flight swaps TopExp::MapShapesAndUniqueAncestors for a hand-built edge-to-faces map on an incremental allocator, and reworks pcurveOf to return Ge curves directly. Either could change the merged result without changing the timings, so the benchmark needs a fingerprint of the output. After the timing loop I run the operation once more with booleanOperationToResult, passing the same arguments the timed calls use (2, 2 for the tolerance-like parameters). If it returns eOk and a non-null result, I convert it to a TopoDS_Shape with Case::toOcc.

On that shape I compute the volume and area with BRepGProp, and count faces with a TopExp_Explorer. These go into plain counters, not per-iteration ones, because they are single values and averaging over iterations makes no sense for them. This needs the GProp_GProps, BRepGProp and TopExp_Explorer headers. I do the extra operation outside the loop so the timings are untouched. If the operation fails, the counters are simply absent, which shows up plainly when comparing runs. The face count responds to differences in how same-domain faces are merged. Volume and area catch geometric drift, though they can differ in the last digits from floating point, so comparisons should allow a small tolerance.